When the service stops while an icat-to-file request is writing its temporary file, the temporary file can be left on disk. The stop sweeps up registered partial files, but a file created just before the stop is not yet registered when the stop looks. Afterwards only the request thread is left to delete it, and that cleanup may never run before the process ends. The stop should never miss such a file: each temporary file is either swept by the stop or never created. Once a stop has begun, new runs should be refused.

Today PartialFile::track takes the registry mutex, returns nullopt if stopping is set, and otherwise records the path under a new id. The caller creates the temporary file first and only then calls track. remove_partial_files sets stopping and collects the entries under the same mutex. This leaves a window. If the stop runs after create_temporary_beside and before track, the stop does not see the file, and track then refuses it. Removing it is left to the request's fail path, which may not get to run before the process exits.

I want to close the window by splitting tracking into two steps. PartialFile::reserve takes a shared lock on a new shared_mutex in the registry and refuses if stopping is set. The reservation keeps that lock until track registers the path, then releases it. remove_partial_files takes the mutex exclusively before setting stopping, so it waits for any creation in progress to register. A single mutex held across the file creation would serialize all requests, so I use a reader lock. The caller reserves before create_temporary_beside and tracks right after it succeeds, with the same aborted error as before on refusal. If creation fails, destroying the PartialFile drops the shared lock. track calls forget first in case the object already holds an id. The move constructor and move assignment must carry the lock along. The header needs the new member, reserve, and a private constructor taking the lock. The child registry gets the same treatment in spawn_tracked, which now refuses to spawn instead of ending a child that has already started.

Tests should pin down several things. A stop started while a reservation is outstanding blocks until track, then removes the tracked file. reserve returns nullopt once the stop has begun. Dropping an untracked reservation lets the stop proceed.